The message boxes (Yes/No, Yes/No/Cancel and OK/Cancel) only give a meaningful answer when one of their buttons is clicked. Closing a box with the window's close button or through the window manager leaves whatever answer was already stored. For Yes/No/Cancel that is No, which can throw away the user's work. The boxes also cannot be used from the keyboard: Escape does nothing, and the buttons cannot be reached with Tab. A box closed without a button should give the answer that loses nothing. The boxes should also be fully usable with Tab, Enter, Space and Escape.

Today each button handler in the message box family runs under `Trapped`, stores its answer in `answer_` and calls `unload()`. Apart from the `GetReturn` setter, nothing else sets the answer. When the box goes away any other way, the caller reads whatever `answer_` already held. For `frmMessageBoxYNC` that starts at 0, which is the No answer. For `frmMessageBoxYN` it is 0 (No) unless the asker set it with the `GetReturn` setter. For `frmMessageBox` it is false. A user who dismisses a "save changes?" box with the title-bar close button therefore silently gets No. The buttons are `Label` controls that `DesignBox` creates without a tab stop, so they cannot be reached from the keyboard, and the constructor does not let Escape close the box.

The cause is that the code cannot tell a button's close from any other close. I want one place that knows this. A base-class `Answer` helper wraps `Trapped`. It runs the button's setter, raises `answered_`, calls `unload()`, then lowers `answered_` again, so the next show of the same long-lived window starts clean. The base `Form_Unload` override calls a virtual `AnswerClosed` when `answered_` is false. Every close path that goes through `unload()` then ends in a defined answer. I could put the fallback in each subclass's own unload handling instead, but the flag has to be shared anyway, and the three button pairs collapse into one-line calls this way.

The fallback answers differ per box. Yes/No/Cancel and OK/Cancel close as Cancel (2 and false), which never discards anything. Yes/No has no neutral choice: which of Yes or No keeps the user's work depends on the question. So the asker has to choose before showing the box, through a setter that stores `closeAnswer_`. That means every place that shows a Yes/No box probably needs to set this close answer, and I still need to go through those callers. I also need to check that no subclass, `frmAlert` included, already overrides `Form_Unload`. And I need to confirm that window-manager and Escape closes actually reach `unload()` through `requestClose`, not a path that skips `Form_Unload`.

For the keyboard, I set `escapeCloses` in the `MessageBoxForm` constructor and mark each button `tabStop` in `DesignBox`. The form's `keyPress` then handles Tab, Escape, and Enter or Space on a focused tab stop before passing other keys on to `Form_KeyPress`. The same reasoning applies to the other small dialogs, such as about, copyright, variations, save logo and template search. They should close on Escape, and their clickable labels and images should take focus.

Tests should pin down several cases. Escape or a window close on Yes/No/Cancel yields 2, and on OK/Cancel yields false. A Yes/No box closed without a button returns the asker's chosen close answer. A button click keeps its own answer and is not overwritten by the fallback. A second show, closed without a button, again uses the fallback, which proves the flag was reset. Tab should cycle through the buttons, and Enter or Space on a focused button should give that button's answer.